With fixed-point arithmetic selected, the parallel decoder should give exactly the samples a single sequential decode gives, and it does not. Segments decoded on separate workers from a warmed-up start can leave the DC blocker in a different integer state for good, so the output depends on how the stream was split. Fixed-point output must be bit-exact and reproducible whatever the thread count.

Today decode_in_parallel runs a throwaway stream_decoder to validate the layout and config, then hands the work to a driver that splits the stream into segments. Each segment starts from a guessed state and runs warmup blocks to converge. That works for the floating chain, whose filters forget their start. The fixed-point DC blocker does not. Its register updates as a + Δ − (a >> 6), and the arithmetic shift means a difference under 64 between two registers can persist indefinitely. A warmed-up worker can therefore stay off by a few LSBs from the true stream forever. More warmup does not fix that, and nothing the driver offers can reconstruct the exact state. So I route config.arith == arithmetic::fixed to a sequential path instead.

The sequential path, decode_in_order, runs one stream_decoder on the calling thread and reads each segment in order. It sizes the frame buffer from max_frames of the segment's byte count times the channel count, and passes what feed_bits produces to the sink. It must keep parallel_result's contract. That means ok, bits, last_segment and failed_segment on a read failure, sink_failed when the sink refuses, and stopping at the last segment. The validation still runs first, so bad configs fail as before. A test should decode a fixed-point stream with several thread counts and segment sizes and compare every sample with one stream_decoder fed the whole stream. It should also cover the read-failure and sink-failure results.